Each test-support header that inserts DESPES commitment rows defines its own row type and insert helper. The payment one hard-codes SUBEM to 1, takes the amount as text with a 1000.00 default, and dates rows 2018-01-10. The contracts one fixes CODIF, VADEM and DATAE inside its SQL. These near-copies drift apart, and a test's data depends on defaults hidden in whichever header it includes. I want one shared way to insert commitment rows, used by every suite. Each test should state the values its expectations rely on, and the data each test inserts should not change.

Today the payment suite's support header has its own `CommitmentRow` and `addCommitment`. The row holds `vadem` as a `const char*` that defaults to "1000.00" and is converted with `money()` at insert time. `tpem` defaults to "OR" and `datae` to 2018-01-10. The INSERT always writes SUBEM as 1. The contracts header has a different `Commitment` struct whose SQL fixes CODIF at 1, VADEM at 100 and DATAE at 2018-01-10. Both headers also carry the same `addSupplier`. The budget-style suites already pass `money(...)` for `vadem` to some other helper. There are at least two row shapes for one table.

The fixture in this file leans on the payment defaults without saying so. Commitments 6 and 7 give no amount at all, and the pkemp 2 and 3 rows get their 1000.00 the same way. Every row gets SUBEM = 1 from the SQL, not from anything the test writes. Once the payment header drops its private helper and pulls in the shared row type, those implicit values disappear. The shared type takes a money value for `vadem` and has a `subem` field. Its defaults are probably not the payment ones, since it serves suites that never wanted 1000.00 or SUBEM = 1.

I considered keeping a thin payment-local wrapper that fills in the old defaults. I decided against it because that is a second row type again, and it hides exactly the values the assertions depend on. I'd rather spell them out. Each commitment in `addPayments` gets an explicit `money(...)` amount, keeping 5000.00, -200.00 and -10.00 where they were written, and 1000.00 where the default used to apply. Each also gets `.subem = 1`, which the payment queries probably filter on. Designated initializers must follow declaration order, so `.datae`, `.vadem`, `.tpem` and `.subem` have to match the shared struct's field order. I need to check that order when writing them.

Edge cases need a look. The DA commitment with a negative amount must keep `.tpem = "DA"` explicitly. The other negative commitment (pkemp 5) relies on the default kind still being something other than DA, so I must confirm the shared `tpem` default. Commitments 1, 4, 5, 6 and 7 still take the default `datae`. The payment queries may care about emission date relative to the reported month, so I have to confirm the shared default still places them where the old 2018-01-10 did. The zero-valued liquidation case (pkemp 3) keeps its explicit 2018-02-01 date and now gets an explicit 1000.00 amount.

Other places have to move too. The Processo.txt test in the payment suite needs the same explicit amounts and SUBEM. The contracts header loses its struct and helper and includes the shared header. Several budget-style suites previously relied on their old helper's date, and they now need an explicit `datae` of 2018-03-01 on rows meant to fall inside March. Everything that used the removed `addSupplier` must resolve to the shared one with the same signature. This is still to be checked across the project.

The tests should pin down that nothing observable changed. The expected records in this file and the Processo.txt test stay as written. They should pass unmodified, proving that the explicit values reproduce what the old defaults inserted. If any expectation shifts, some default was lost, most likely the date, the kind or SUBEM, and I should fix the data rather than the expectation.